Nearest-neighbour rendering of 24-bit RGB bitmaps does the same per-pixel work whether the view is shrunk or zoomed in. When a bitmap is magnified, neighbouring destination pixels keep showing the same or adjacent source pixels, yet each one is still fetched on its own, so zoomed-in views of RGB24 images cost more than they should. On x86-64 machines with AVX2, magnified rows should render faster. The output must stay pixel-for-pixel identical to today's, including for uneven or irregular column tables that callers supply, and nothing may be written outside the destination row.

Today RenderRowsRGB24 walks the destination rows and hands each one to NearestRowRGB24, along with the source scanline, the next row to look ahead at, and the column table XLUT. XLUT is the same for every row of the call, but nothing about its shape is used. On x86-64 the existing code already checks for AVX2 through gGathers, which suggests the row routine gathers pixels individually. Under magnification that is wasteful. If every step in XLUT is 0 or 1, four destination pixels show at most four adjacent source pixels, and those 12 bytes fit inside one 16-byte load. A byte shuffle can then spread them across the group.

Because the column table does not change from row to row, I want to build the plan once per call, outside the row loop. The plan is a MagnifiedRow holding, for each group of four destination pixels, a base source pixel and a 16-byte shuffle mask, with mask bytes 12 to 15 set to 0x80 so those output bytes come out zero. I will only build it when AVX2 is present, n is at least 16, every step is 0 or 1, and the table stays within 0..lastSrc. The row routine then handles eight pixels per step. It loads two groups' 16 bytes into the two halves of a 256-bit register, shuffles each half with its own mask, and uses _mm256_permutevar8x32_epi32 to join the two 12-byte halves. I could check the table row by row inside NearestRowRGB24 instead, but that repeats identical work for every row and would mix two strategies in one routine.

The bounds need the most care. The loads must stay inside the source row of 3 * (lastSrc + 1) bytes. So I stop adding groups once base + 5 > lastSrc, which keeps 3 * base + 16 inside the row. As a result the groups cover only the first Groups * 4 pixels, and when the table runs up to the last column the tail is left to the scalar path. The stores are 32 bytes, of which only 24 are meaningful. The extra 8 land on pixels that are written later. The step count is the smaller of Groups / 2 and (n - 4) / 8. That keeps the final 32-byte store ending no later than 3n - 4 bytes into the row, so nothing is written past x2.

After the vector steps, the remaining pixels up to n - 1 go through NearestPixelRGB24, and the last pixel is copied with a 3-byte memcpy. That probably matches how the existing row routine avoids writing past the row. The look-ahead prefetch through RowAhead stays, advanced per step and then to n.

RenderRowsRGB24 uses the new routine only when the plan has at least two groups. Every other case still goes through NearestRowRGB24: non-x86 builds, machines without AVX2, shrinking or irregular tables, and short rows. File-backed bitmaps still get no look-ahead, as before. I should still check that lastSrc in RenderRowsRGB24 really is the last valid source column index, since the load bounds rely on it.

The test should run several column tables through the same 48-column render. Each should check that every column matches the source pixel its entry names, and that columns 0 and 49 keep the background colour. The existing table that runs backwards and back and forth over the last column stays. One new table magnifies unevenly with steps of 0 and 1 right up to the last column, which exercises the load cutoff and the scalar tail. Another magnifies and then jumps ahead, so the plan must refuse it and the fallback must still be exact.